When `show_layer` is given a node that currently sits inside a detached, collectible subtree, the node is moved into a layer. The rest of that subtree may then have no handle pointing into it, and it is never collected and leaks. Moving a node out of such a subtree should let the part it leaves behind be collected, the same way other detaching moves already are.

Today `show_layer` takes a mutable borrow of the tree, records the overlay meta with the anchor and the focus to restore, and opens the layer. If the layer is modal it moves focus with `move_focus`, and after the borrow ends it fires the focus event. Nothing considers where the node came from. Suppose the node lay below the root of a detached collectible subtree and was the only handled thing in it. Once it moves out, the remaining subtree is unreachable and nothing ever queues it for collection. The virtual-list row materialization has the same flaw and gets the same treatment.

While the borrow is held and before the layer is opened, I look up the old detached root with `detached_root_above`. That gives none when the node is attached, is a root itself, or lies in a non-collectible subtree. After the borrow is dropped, I call `collect(h.tree, h.handlers, root, false)`, because the tree must be free again by then. I call it before `fire_focus` so the order stays simple. The root has to be captured before the move, since afterwards `root_of` would report the layer. A test should detach a subtree, keep a handle only to an inner node, show that node as a layer, and check that the rest of the subtree is freed. It should also check that sibling handles still in the subtree keep it alive.